The change history report labels every change with the student's current class and filters by it. After a student moves class, changes made while they were still in the old class show up under the new class. The old class's history loses them. Each change should appear under the class the student was in on that day, the same way marks are attributed.

Right now historyOf joins tblHistory to tblStudents and takes both the class name and the class filter from s.ClassID, which is the student's present class. Marks are already attributed through enrolment spans, so the history contradicts the mark sheets. Mo's changes on days 21 to 23 belong to 7A, but they are reported as 8B and counted in 8B's history. My plan is to build the spans once with spansOf(scope) and index them by student id. For each row I look for the span that holds its day and take that span's class. If no span holds the day, for example a mark written before a move was dated back, I keep the class named on the student row.

The class filter then has to be applied in code after the rows are read. The SQL still has to pre-select the right students. From schema 10 on, that means also admitting students with an enrolment in the class, which needs a second bound value. Before schema 10 I keep the plain ClassID test. The test should check that Mo's changes are labelled 7A for days 21 to 23 and 8B for days 2 and 3. It should also check that the 8B history holds only the 6 rows that fall inside 8B's span.